Chunk framing in the PNG loader is handled in several places at once. The signature check, the reading of each chunk's length and name, the skipping of unwanted chunks, the size-limit and remaining-bytes checks, and the CRC comparison are each done by hand in the image loader and the generic chunk reader. Row-geometry and depth rules are also repeated in more than one file. Move this to one shared place, so that every chunk loader reads its chunk the same way and gets the same error codes. The aim is that loading and saving behave exactly as they do today.

At present `ReadChunk` takes the stream, the four name bytes and the length, and does the whole job itself. It rejects a length above `image.Limits.ChunkBytes` or above `stream.Remaining()` as `UnexpectedEndOfImage`. It sizes the data buffer and catches `bad_alloc`, then reads the bytes and the stored big-endian CRC. It compares that CRC against `ChunkCrc`, and reports `InvalidCrc` only when `image.StrictCrc` is set. `WriteChunk` writes the length, name, data and CRC by hand. `ChunkNameOf` trims the name at the first zero byte. The image loader has its own signature table, reads the length and name itself, and skips a chunk by moving the stream position.

The chunk walker in the codec layer already holds the stream, the leniency, the limits and the strict-CRC flag, and knows the current chunk. I will give `ReadChunk` the walker instead of the stream, name and length. The limit check becomes `walker.DataFits()`, and the length comes from `walker.Length()`. Reading the data and checking the CRC becomes one `walker.ReadData` call that returns an error code. I store that code on the image unless it is `NoError`. That drops the hard-coded `InvalidCrc`, so whatever the walker reports is passed through. I think this is better than keeping the stream-based signature and calling the walker only in the loader. Under that split there would still be two framing readers that could drift apart. The chunk writer calls the shared free `WriteChunk(stream, name, data, size)`, and `ChunkNameOf` goes away because the walker supplies `NameText()`.

The `ChunkLoader` typedef, the header declaration, and every loader all change to take the walker. That covers header, palette, gamma and transparency, plus the rest still to check. Loaders that need the length must take `walker.Length()` before calling `ReadChunk`. The includes here move from the CRC and held-image headers to the codec headers. Any remaining user of `ChunkNameOf` or the CRC header needs a look.

Tests should pin down several things. A length beyond the remaining bytes or the chunk limit must still fail with `UnexpectedEndOfImage` without allocating. A bad CRC must fail only when strict. A zero-length chunk must load. The bytes written out must stay identical, so a load and re-save should reproduce the file.